Several sources, including the command-line file commands, drift from what the project's clang-format configuration produces. Some statements are wrapped narrower than they need to be. At least one line, the format command's return, runs past the column limit. Trailing comments in an enum are misaligned. Running the formatter over the tree produces a pile of unrelated whitespace edits, which clutters real reviews and would fail any format check. I want these files to match the formatter's output exactly, with no change in behaviour, messages or exit codes.

In this file, several calls were wrapped by hand or by an older formatter setting, and they no longer match what clang-format emits now. The `s.fail` calls in `checkName` and `downloadCommand` break before the message even though the arguments fit differently. The `s.run` call in the download loop, the `fprintf` of the memory JSON, and the `gated` lambda in `addFileCommands` are split at points the formatter would not choose. The single-line `return s.run(m350::kOpFormat, ...)` in `formatCommand` goes the other way: it is longer than the configured column limit, so the formatter wants it wrapped after the first argument. None of this is a logic problem. It is noise that shows up as soon as anyone formats the file.

The cause is simply that these lines were never run through the current configuration. I'll apply clang-format to the whole file rather than hand-editing the few spots I notice. Hand edits tend to get close but still differ in continuation indent or in where a `+` chain breaks, and then the next format run reopens the same lines. The same goes for the other sources that drifted: the upload streaming lambda, the transfer-time `snprintf`, the Qt file-filter and `connect` lines, and the `NameProblem` enum, where the comment after `kTooLong` needs to line up with the one after `kUnsafeCharacter`. I'll keep this to whitespace and line breaks and leave real edits to separate work, so the formatting change stays reviewable on its own.

The thing to watch is that reformatting must not change any token. The error strings are built from `+` chains, such as the "is too large" message with `std::to_string(size)` and `m350::kMaxDownloadSize`, and the "must not contain a double quote" message. The text and the order of the pieces have to stay identical; only the break points move. The lambdas passed to `s.run` and `gated` keep their capture lists (`[&]`, `[device]`, `[o]`) and bodies unchanged. In the `if (int code = ...; code != m350::kOk)` init-statement, only the wrap inside the initializer changes. The multi-line trailing comment on `kUnsafeCharacter` must keep its continuation aligned under the first line.

Nothing else needs to change. There are no signatures and no build settings involved. Any other non-formatting work in the tree, such as new simulator log helpers for tests, is independent and should not be tangled into this reasoning. If the formatter configuration itself were wrong I would adjust it instead, but the new output looks like what the team wants, so the code moves to match the configuration.

For verification, the existing command tests should pass untouched, since behaviour is unchanged. The real pin is that running clang-format in dry-run or check mode over these files reports no differences afterwards. If the project has a format check, it should come out clean. It is also worth checking one error path, such as the oversized-download message, so its wording still matches whatever tests assert on it.